Writing a missing record (one with no data values, which is filled with NaN) to an RGD file currently builds the entire record in memory before writing it. Records can be very large, up to 2 GiB, so each missing record can cost that much memory, and fuzzing has turned this up. Memory use for a missing record should stay small and bounded no matter how large the record's data area is. The bytes on disk must not change: every value still reads back as quiet NaN, and a failed append must still leave nothing behind.

Today RGDwriteCompleteRecord decides whether it owns the data area (`bytes == 0`, or a big-endian host). If it does, it resizes `f->recordBuffer` to the header size plus the whole `totalDataAreaLength`. When `bytes == 0` it then fills all of that with NaN through fillWithNANQ, runs the transfer operations and swapGroups4 over it, and hands it to writeAt in one call. For a missing record the buffer is therefore as large as the data area. With records of up to 2 GiB, one empty record costs that much memory. Nothing in the bytes needs that: the area is the same four-byte NaN pattern repeated.

I will hold at most a fixed block of the NaN fill, 1 MiB, which is a multiple of four bytes. The block sits in the buffer right after the header. I write the header together with that first block as now. After that I write the same block again and again at increasing offsets until the area is covered, clipping the last write to what remains. The held size is `min(dataArea, block)` when `bytes == 0`. The non-missing paths keep their current sizing: the whole area on a big-endian host, and none when the caller's array is written as it stands. Only missing records change.

I reuse the tail of recordBuffer rather than keeping a separate static NaN block. The repeat writes then happen after swapGroups4 has run, so on a big-endian host they repeat the already-reordered pattern. The block is a multiple of four bytes, so the grouping stays aligned from one copy to the next. A hand-written loop of single-value writes would also bound memory, but it would be slow for a large area. Sparse extension of the file does not work either, because the fill is NaN, not zero.

Some edge cases need care. When the area is no larger than the block, the remaining byte count is zero and nothing extra is written. A failure partway through the repeat writes must count as a failed write, so I chain it into the same condition as the first writeAt. The existing ftruncate of an append that did not complete then also covers it. The transfer operations now see a buffer that may be shorter than the full data area. I still need to check that executeTransferOperations only touches the header for a missing record, or at least nothing past the held block.

The test should write two missing records with a data area several times the block size; 24 MiB is enough. It should check that the largest single allocation stays below a couple of MiB or the level before the writes. It should read the second record back and check quiet NaN at the start, on both sides of the 1 MiB boundary (value indices 262143 and 262144), and at the end. That needs a largest-allocation counter, so the replaced operator new currently inside the MLT reader test should move to a shared support header that both tests use. The MLT test then calls it in place of its local counter.